The test vsftpd server takes logins only for its fixed test account, so nothing can exercise the client's anonymous login path against a real server. A test needs a way to make the server also accept "anonymous" with any password, with its own area to land in.

Right now VsftpdServer::Start writes a config that allows only the local kUser account, sets logging and timeout options, chmods the file to 0600 and launches /usr/sbin/vsftpd. Nothing in it enables anonymous access, so ConnectAnonymous on the client has no server to run against. I'm adding a public bool Anonymous, off by default, so existing tests write the same config as before. When it is set, Start creates root_/anon and appends anonymous_enable=YES, no_anon_password=YES, ftp_username=kUser and anon_root pointing at that directory.

Reusing kUser as ftp_username probably saves creating a separate system account. The anon directory sits under root_ and not at root_ itself, because the chroot must not be writable. The header comment should say so. I create the directory before launch so vsftpd finds it. A test should log in anonymously with an arbitrary password and check that the listing is the anon directory. A second test should check that the normal kUser login still works with the flag on.